The old catch-all "platform" and "shell" header directories are being split into focused areas: base, frame, gui, runtime and random. This source file still includes the old paths, so it won't build once those headers move. It needs to include the headers from their new locations.

Right now this file pulls arrays, builtins, errors, graphics, numeric, ops and text from "platform/" and frame and module from "shell/". In the new layout errors lives in "base/", frame and module in "frame/", graphics in "gui/", and arrays, builtins, numeric, ops and text in "runtime/". The sibling figsupport files are being updated the same way. The main wrinkle is that the error-reporting helpers this code relies on are probably no longer all in the errors header. Some of that state now appears to live in "runtime/last_error.h". So a plain path rename might leave symbols undeclared, and I'm adding that header explicitly.

I'm keeping the includes sorted alphabetically, which is why base comes first and runtime last. I'm not re-exporting the old paths through forwarding headers, because that would leave two valid spellings around. The code body stays untouched. The real test is that the project compiles with the old directories gone. Any existing tests covering this module should still pass, since its behaviour shouldn't change at all.